The header describing the control commands (volume, mute, listening mode, algorithm stage switches and parameter-set selection) is supposed to be shared by the console and the simulator. Today it also carries console-only knowledge: widget object-name prefixes, name-to-number lookups, switch names, button highlight styles and the parameter-set reminder text. The simulator has no widgets, so it should not depend on any of that. The shared header should hold only wire bytes and the rules that decide them, under a namespace that says what it covers. The widget naming and styling should live with the console's panels.

Right now the header opens namespace ops and mixes two kinds of things. One kind is the protocol: muteMask and channelMask, soundOnFromMuteBit, volumeText, kModeCount, Stage and StageBytes, flipStage, stageEnabled and kParamSetCount. The other kind is the UI: modeButtonPrefix and paramSetButtonPrefix, numberAfterPrefix, modeNumberOfButton, stageSwitchName and stageOfSwitch, paramSetOfButton, paramSetButtonStyle and paramSetHighlightStyle, and the reminder pair paramSetReminderNeeded and paramSetReminderText. The file comment even calls them widget-free bytes and decisions, but the object-name parsing ties the header to the .ui file. Because of that, the simulator would have to pull in console naming it never uses, and a rename in the designer would touch shared code.

I plan to keep only the protocol part here and rename the namespace from ops to control. The old name is vague, and other code already groups things by subject (cmd, cmd::control, cmd::alg). The UI helpers move into a console-side header under panels, which I'll call control_names.h. Those helpers stay in the control namespace, so callers such as AlgSwitchPanel call control::stageOfSwitch and control::paramSetButtonPrefix, the same namespace as the protocol part. I also considered splitting these out into a separate namespace like ui, but that would rename every call site a second time for little gain. With the helpers gone, <optional> has no user left in this header, so it goes. It probably moves to the new one, since stageOfSwitch and paramSetOfButton return optionals.

Other things have to follow. Every ops:: reference to these names becomes control::, including the Q_DECLARE_METATYPE for Stage in the tests and the stage wiring in the main window. The .cpp that defines these functions has to split the same way, and the simulator build must not pick up the panels file. The read and set command ids that AlgSwitchPanel now spells control::ReadAlgSwitches and control::ReadParamSet need a home that is reachable as control::. I still need to check where they end up being declared.

The tests should keep passing unchanged apart from the names. flipStage should still turn bypass off when FFT turns on. stageEnabled should still follow the bypass and FFT rules. stageSwitchName and stageOfSwitch should still round-trip all seven switch names. modeNumberOfButton and paramSetOfButton should still return nullopt for foreign names, and paramSetOfButton should still map button n to set n − 1. I also want a check that the shared header builds without any panels include, so it stays usable from the simulator.